The whole-stage render test writes the stage to PNG and then reads the file back through the game's picture loader to check its size and that the floor runs along it. A whole stage is wider than the game loads pictures, so this read-back is the wrong way to check the result. The test should check the rendered pixels directly: the stage's pixel width, 288 rows, and the floor drawn across at least nine tenths of the 16-pixel columns.

Right now the test calls harness::RenderStageToPng(path), then LoadImageFile on the written PNG, GetGraphSize, and inspect::GraphPixels on the loaded handle, and finally releases it. The whole check therefore goes through the loader. A stage as wide as widthTiles * 16 is wider than the game loads pictures, so the load is either the wrong tool or a limit the test has to route around. The harness already holds the picture it drew into. So rather than teach the loader about huge images, I let RenderStageToPng take an optional plat::Surface* and copy *inspect::GraphPixels(picture) into it before it releases the handle. The argument defaults to nullptr, so other callers stay the same. The header now needs platform/internal.h for the Surface type.

In the test I pass a local plat::Surface and read w and h from it. The floor-column loop compares row 250 with row 100 directly on it, masking with 0xFFFFFF as before, and there is no handle left to release. The test still asserts that the render succeeds, that the width equals widthTiles * 16 and the height is 288, and that more than w / 16 * 9 / 10 columns differ between those rows. One risk: a failed PNG save still fills the surface but returns false, which the ASSERT catches.